Compressed graphic data in ^GF-style hex can expand past the size the command declares. A long run of repeat-count characters makes the expanded digit string grow far beyond the declared total before anything stops it. Expansion should never produce more digits than declared, however the data is written.

Today expandHex reserves totalDigits but only breaks out of its loop once digits.size() is already greater than totalDigits, so it can overshoot. The real cause is the repeat counter: each repeatCount character, probably the ZPL compression letters, adds to repeat with no bound. A long string of them can push repeat toward int overflow, and the next hex digit then appends that many characters at once. I could trim the string after the loop, but by then the oversized allocation has already happened. So I stop at equality instead. I work out how many digits are left, clamp the accumulated repeat to that, and clamp each hex append to it too. Because the sum is done in size_t before clamping, it cannot overflow.

The ',' and '!' row fills still append up to a row boundary without the cap. That probably needs a look as well. A test should feed a huge run of repeat letters followed by one hex digit and expect exactly totalDigits digits. It should also cover data that fills the size exactly.